The schedule record should keep only tick numbers for jobs and runs, not full clock values, to save memory. Every clock the drifting single-precision clock gave must still come back exactly from a tick number, including after the clock stops at its reach.

The drifting clock advances by rounding time + 0.1 to single precision, so its value at tick n is not n × 0.1. Replaying afterTick from zero for every lookup would be far too slow. Between two powers of two the rounded step stays the same, so the clock can be rebuilt from a small table of stretches. Each stretch holds a first tick, a first clock and a step. The tick that crosses a power of two starts the next stretch, and its clock comes from adding 0.1 itself. A last stretch with step zero covers the stopped clock. The exact clock needs no table, only tick × kExactTick. I expect the run-drawing code to need to accept the kept form of runs, and the sizing in Schedule::prepare to use the smaller records.

The test must compare Clock::atTick against an afterTick replay at every tick below kDriftingReach, not just at samples. A slip at a stretch boundary would affect only a single tick. It should report only the first mismatch, because one bad stretch could fail millions of ticks. It should also check that the tick which reaches the limit, and a tick well beyond it, both return the stopped clock.